The test sources are formatted inconsistently. Some empty class bodies spread their braces over three lines, wrapped lambda arguments are aligned to the open parenthesis, and braced initializers have no inner spaces. I want every test file to follow one house style so that formatting noise stops showing up in reviews.

In this file, `PortalShortcutTest` is an empty fixture derived from `::testing::TestWithParam<bool>`. Its body is written as an opening brace on its own line followed by a closing brace and semicolon. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` continues onto a line aligned under the macro's open parenthesis. Neither affects behaviour. The problem is drift from the style the other test files are moving to: empty bodies written as `{ }` on the class line, continuation lines indented by a fixed four spaces, and spaced braces in initializers.

I keep the edit to whitespace only. The fixture, the `Bool()` parameter and the "Portal"/"NoPortal" names stay the same, so the generated test names do not change. The other test files need the same treatment, which is probably easiest done by running the formatter over them rather than editing by hand. Nothing new needs testing; the existing suites should just build and pass as before.